The drag helper in the magnetic-window tests is clumsy. It repeats the hook call inline and checks "handled with result 1" with QVERIFY/QCOMPARE inside a lambda. A failure there only leaves the lambda, so dragTo still returns a rectangle and the test keeps going, which hides the real cause. There is also a separate test asserting that the proposed place is ignored in favour of the cursor, which every drag already exercises. I want a simpler helper where an unhandled moving step shows up as a plainly wrong result at the caller's own check, and no redundant test.

Right now send() calls zSubclass_Proc and discards both handled and result. dragTo ignores send() for the moving step and repeats the call, so it can check handled and result == 1. The checks sit inside an immediately-invoked lambda because the Qt Test macros return from whatever function contains them, and dragTo has to return a WndRect. On failure the lambda exits, the failure is logged, and dragTo still returns r. That is the rectangle it seeded at -5000, or whatever the hook left in it. The caller then compares that value and may pile up confusing follow-on failures.

I'll have send() report whether the hook handled the message with result 1. dragTo then returns r on success and a sentinel rectangle with left and right at -99999 otherwise. That is far off every screen and not something snapping could produce, so the caller's QCOMPARE on .left fails with an obvious value. Other call sites of send() can keep ignoring the return value. Moving the macros into a helper that returns void would also work, but callers would then need QTest::currentTestFailed() or similar after every drag. The sentinel is less noise.

dragTo already proposes a rect at -5000 and expects the window to land where the cursor moved it. So every drag test checks that the proposed place is ignored, and theProposedPlaceIsIgnoredForTheCursor adds nothing. That test also never checked that the message was handled. I'll drop it and state the behaviour in dragTo's comment instead. The existing snapping cases, like dragTo(1, 3, 420).left being 6, keep their exact assertions and now also catch an unhandled step through the sentinel. It's still worth confirming that no caller could legitimately expect a left of -99999.